Buffering a JSON value onto a tape and then walking it is slower than it should be. Every token costs several function calls: classifying the next value, building a token and copying it in, and then each kind check, number read and step through an array or object on the way back out. Numbers also pass through an intermediate form twice. Decoders that run over whole documents pay this on every value. Buffering and replay should cost close to a plain pass over the text, with the same error messages and positions as today. Callers also want to know how much memory a tape holds, so they can decide whether to keep it between messages.

Today most of what a decoder touches on a tape lives out of line: `TapeValue::kind`, `take_number`, the `TapeArray` and `TapeObject` constructors, `next_element` and `next_key` are all declared in the header and defined elsewhere. A decoder iterating a large array makes a call per element just to advance an index. On the writing side, `Tape::append` asks `reader.peek()` for a `Kind` and then switches on it. That peek already switched on the same byte. Each case builds a local `Token` and `push_back`s a copy. Numbers come back as a `Number` and get switched once more into a tape type. `push_string` builds its token on the stack and copies it at the end.

My plan is to move the small per-value accessors into the header as inline functions. `kind()` becomes a switch over `Tape::Type`, with `Object` falling out of the switch so every path returns. `begin_array`, `begin_object`, `array()` and `object()` have to be defined after `TapeArray` and `TapeObject` are complete, so they go at the end of the header as inline definitions. For `append`, I let `Tape` read the reader's state directly as a friend. It calls `settle`, skips whitespace and switches on the raw byte, so classifying the next value costs one switch. Arrays and objects call `enter()` and step past the bracket before building the `TextArray` or `TextObject` themselves.

For writing tokens I add a `push(Type)` that emplaces in place and returns a reference. It grows the vector through an out-of-line `grow()` that reserves 256 at first and doubles after that. This keeps the common path to a size/capacity compare plus an emplace, with the rare growth kept out of the inline body. I could instead reserve up front in `read`, but the token count isn't known before parsing, so growing on demand is the honest choice. The returned reference is only good until the next push. The container cases must therefore keep patching `tokens_[at]` by index, as they do now, and never hold a reference across children. In `push_string`, the arena append touches only `arena_`, so the reference stays valid there.

I also add out-parameter forms `take_number(Number&)` and `take_string(std::string_view&)` returning a plain `Status`. Generic decoders can then skip building a `Decoded` around every scalar. Both `Reader` and `TapeValue` need them so code written against either keeps compiling. The tape's `Decoded` form of `take_number` just wraps the out-parameter one. I am also adding a way to report how much memory a tape holds: token capacity times the token size, plus the arena's capacity. Since `clear()` keeps the memory, that number stays meaningful after a clear.

Error behaviour must not move. At end of input `append` returns `peek_failure`, which picks `kEofValue` when the index is at the end and `kExpectedValue` otherwise, matching the old peek. Depth still goes through `enter()`. The number branch now has to recognise '-' and digits itself, and that still needs a careful look so that other bytes still report an expected value. Empty containers matter: `next_element` and `next_key` return false at once when the size is zero. In `next_key` the key sits at `next_`, the value at `next_ + 1`, and the following member starts after that value's span.

Tests should pin down the following:
- Errors at end of input, on a stray byte and at the depth limit give the same messages and offsets as before.
- Strings with and without escapes come back intact, whether borrowed or in the arena.
- Unsigned, signed and float numbers keep their type.
- A document with well over 256 tokens, including nested containers, replays correctly across growth.
- The reported memory is nonzero after a read and unchanged by `clear()`.